The clique separator can emit invalid cuts. When it grows a clique from a violated conflict, it adds every literal that conflicts with all of the starting members. It never checks that the added literals also conflict with each other. For example, if x3 and x4 each conflict with x1 and x2 but not with one another, the cut x1 + x2 + x3 + x4 <= 1 cuts off the feasible point x3 = x4 = 1. Extended cliques must stay pairwise conflicting so every cut they produce is valid.

Today `extend` walks the cliques of each current member and counts, in `count_`, how many members each neighbouring literal conflicts with. It then appends every touched literal whose count equals the original member count and which is not already one of those members. That test only guarantees a link to the first `members` literals. Two candidates appended in the same pass are never compared with each other. So the resulting set need not be a clique, and `to_cut` turns it into an inequality that removes feasible integer points.

The fix is to keep the counting as a cheap filter and add a pairwise check against the literals already appended in this pass. For that I need a way to ask whether two literals share a clique in the table. A private `conflict(a, b)` helper can scan the clique lists in `of_lit_` for the literal with fewer entries, walking `members_` between `start_[c]` and `start_[c+1]` and looking for the other literal. Another option is to redo the full count after each addition. That costs more and mixes up the role of `count_`. The greedy order of `touched` decides which of two incompatible candidates wins. That is acceptable: any maximal choice is valid, though not necessarily the strongest. The reset loop over `touched` stays as it is. A candidate that fails the pairwise check is simply skipped, and since `members` is fixed before the loop, the first candidate always passes the empty check.

The test should build a model where x3 and x4 each conflict with x1 and x2 but not with each other, and use a point with x1 = x2 = 0.6. It should expect exactly one cut with three indices. It should also check that the cut's coefficients on x3 and x4 together stay within the rhs, so setting both to one does not violate it.